Creating a PrefixRegistry today quietly switches the shared registry's write-through off in its constructor, so just wrapping a registry changes how all its writes behave. Holding changes until save should happen only when the repair or restore asks for it, making the side effect visible and intended.

The PrefixRegistry constructor stores the Registry reference and immediately calls setWriteThrough(false) on it. That is a side effect on a shared object, hidden inside construction. Anyone who builds a PrefixRegistry only to read values, or to ask for writeRefusal(), also changes how the registry's other users write. I am moving that switch into an explicit method, holdChangesUntilSave(), and keeping the constructor down to storing the reference. The switch stays one-way: nothing turns write-through back on, and the header comment says so. I could have added a constructor flag instead, but a named call reads more plainly where it happens.

Every caller that relied on the old behaviour now has to call the method. That means PrefixInstallation::adopt right after make_unique, and each repair and restore test that builds a PrefixRegistry target. There are probably other call sites, and they still need a look. A new test should pin down three states: write-through is on before construction, still on after construction, and off only after holdChangesUntilSave().